A modal window can run in its own task with a private queue. If that window is deleted while the task's loop waits, the task keeps a raw pointer to a thing that no longer exists. It may later use that freed window, or wait forever for a message that never comes. The modal task should notice that its window is gone, wake up, and end its loop cleanly. Separately, callers that fold a message into a queue cannot tell when the message was lost because the queue was full.

Today KexTaskInfo records the modal window as a plain KexThing* next to the task id and the private KexQueue. Nothing clears that pointer when the thing is deleted. The presentation manager's destructor also passes pInfo->pThing to EndSubTaskExecute, so it depends on that pointer still being valid. KexThing is gaining a weak-reference list that is cleared in its destructor. Making pThing a KexWeak<KexThing> means it reads NULL once the window is destroyed, without the thing having to know which task records refer to it. EndSubTaskExecute should take the task record rather than the thing, because the thing may already be gone.

A NULL pointer alone does not wake a task blocked on its queue. So the deleting side must post something into the task's private queue. I am choosing a PM_CLOSE with no target, tested by an inline KexIsModalWake. A normal PM_CLOSE always has a target, so a modal loop can recognise this message and end its loop instead of dispatching it. A Woken flag keeps the wake from being posted twice. This is probably needed when several deletions, or a descendant and its ancestor, hit the same task.

For posting the wake, Fold should report failure. It returns FALSE when it had to queue the message and the queue was full, so the caller can keep Woken unset and try again. Every caller of Fold still needs checking for the new return type. Tests should delete a modal window while its task waits and check that the loop ends without touching freed memory and without dispatching the wake. They should also check that a full private queue makes Fold return FALSE.